When an identity store's saveIdentity answers false, for instance because a keychain write failed, the layer ignores it and the operation succeeds anyway. The peer's session ends up stored without its identity, so the peer's next identity would again be trusted on first use. A false answer should fail the operation with SignalError callbackError and leave no session stored for that peer. This applies both to setting up a session from a pre-key bundle and to receiving a first pre-key message. The IdentityKeyStore documentation should then say that false fails the operation.

StoreBridge holds back the library's identity save in pendingIdentity_. It writes that identity just before the session in storeSession, or in finish if it is still pending. savePendingIdentity throws away what saveIdentity returns. For a decrypt, the library saves the identity first, so the held identity is written right before the session. For processPreKeyBundle the order is reversed: the library stores the session first and saves the identity afterwards. So storeSession finds nothing pending and writes the session straight away, and finish saves the identity later. If that identity save fails, checking its answer would be too late, because the session is already kept.

I'll have savePendingIdentity throw SignalError callbackError when saveIdentity answers false. That covers the decrypt path, since there the throw comes before the session store. For the bundle path I'll give the bridge a constructor flag, identityAfterSession, defaulting to false so other callers keep their behaviour. processPreKeyBundle will pass true. With the flag set and no identity pending, storeSession keeps the record and address in a held slot and returns success. finish then saves the identity first and stores the held session only if that save went through.

I'm not rolling back by deleting the session after a failure, because that relies on the store deleting cleanly and briefly leaves a stored session. I'm also not holding sessions on every path, because decrypt already has the right order.

Edge cases:
- If a store threw, or the library returned an error, finish rethrows or throws before touching either held item, so nothing is written.
- If the identity save throws or answers false, the held session is simply dropped.
- I move the held session out and reset the slot before storing it.

The IdentityKeyStore and StoreBridge docs need updating to match.

For tests, I'll use a store whose saveIdentity always returns false. A bundle set-up and a first pre-key decrypt should each throw callbackError and leave no session for the peer. Shared helpers for building pre-keys and the first message will keep these tests short.